A translation run can only write its messages to a ".err" file next to each output. When the translation itself goes to a standard stream instead of a file, its log lines have nowhere to go. The session log needs to be able to write its lines to a stream, such as standard error, with the same pending-message and close behaviour a file log has.

Today SessionLog knows its log only by name. set_log_file flushes and finishes an old file open under a different name, then stores the name and opens the file through open_log_file, which checks the name with log_name_check and creates a file. There is no way to hand it an already-open TextStream. I'll keep one path: set_log_file and a new set_log_stream both funnel into a private start_log that takes the name and an optional stream pointer. The log keeps the pointer, and open_log_file sends it to LogFile instead of creating a file. I prefer this to a second log class because pending messages, categories and counts stay shared.

Edge cases need care. Moving from a stream to a file, or the reverse, must deliver the pending message to the old log, so the same-log test compares the stream pointer as well as the name. close must forget the stream, like it forgets the name, so a later post cannot reach it. LogFile needs an open for streams that writes each line in a single write. A test should check that the pending line lands in the stream when the next log starts, that nothing arrives after close, and the number of writes.